The settings dialog is getting a row for the account's name above the provider list. That row pushes every control below it down, but the preset layout still assumes the provider-specific fields start where the template put them. With the name row shown, the fields and the shared controls below them end up in the wrong places. The preset layout has to respect that extra row, and it has to stay correct at any DPI.

Today `PresetLayout::Remember` reads each child's top in dialog units. It keeps as "shared" any child whose top is at or past `kFixedRows`. `Show` starts the preset's rows at `kFirstRow`. After placing the hint and the user, password and second-secret fields, it computes the shift for the shared controls as `top - kFixedRows`. All three positions assume the first row sits exactly where the template has it. Once the dialog moves everything down by the name row's height (the dialog side uses 18 units), the cut-off in `Remember` misclassifies controls. `Show` also places the preset fields over the moved controls and shifts the shared ones by the wrong amount.

I'll give `Remember` an `offset` in dialog units and store it as `offset_`. The same offset is then added to the cut-off, to the first row, and to the base of the shift, so the relative arithmetic stays the same. The parameter defaults to 0, so callers that show no name row behave as before. The offset must be the same units and value the dialog used to move the controls, and it must be passed before `Remember` reads positions. A test should open a dialog with the name row, pick several presets at more than one DPI, and check that every shown control lies inside the client area and overlaps no other. The layout helper being moved into shared test support probably serves that.